In the save-folder test for a missing or short key file, the check on the preserved `save/key.dat.damaged` contents sits on the same line as its `if` with no braces. That form is fragile under gtest assertion macros and breaks the file's style. It should be a braced block with the behaviour unchanged.

The test loops over damage cases. For each one it checks that defaults are loaded and rewritten to `save/key.dat`, and that `save/key.dat.damaged` exists exactly when the damage bytes are non-empty. When they are non-empty, it also compares the damaged file's contents with those bytes. That last comparison is an unbraced single-line `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to statements that can trigger dangling-else warnings in some toolchains. A bare `if` around one is also easy to extend wrongly later, since a second statement added under it would escape the condition.

I am wrapping the body in braces and moving the assertion onto its own line. I am not reworking the logic. The comparison, its operands and the `!damage.empty()` guard stay exactly as they are, so the test's coverage is the same, including the empty-damage case where no `.damaged` file is expected. Nothing else needs to change. The existing assertions, including the trailing `framesPresented()` check, still pin the behaviour.